Gamepad input reaches the game by being written straight into SDL's keyboard state array. So the pads can only act through real key codes, and there is fiddly bookkeeping to avoid stomping on keys the keyboard already holds. Now that the game steps its rules from a set of held game keys per pass, the pads should report the game's own keys they hold and those newly pressed, instead of poking SDL's array. Menus also need a simple way to ask whether a pad button the game uses just went down.

Today padsToKeys reads every open pad, turns its state into controls, and hands them to padMerge with SDL's key-state array. padMerge ORs together the keys each held control engages. For every bit of PAD_KEYS it sets the SDL key to 1 when a control newly presses it. It records in `owned` the keys that were not already down, so that on release it clears only those and leaves keys the keyboard was holding. The `down` and `owned` fields of PadMerge exist only for that. All of this is tied to SDL key codes through the PAD_KEYS table and PAD_KEY_COUNT. The game's state, though, now carries held keys as bits (the test harness builds a TicCmd's `held` from keyBit), so writing into SDL's array is the wrong interface.

I'll have padMerge return a small value with `held` (every key an engaged control presses) and `fresh` (keys a control newly pressed this pass), both in GameKey bits. The caller can then OR the pads' keys with the keyboard's itself, and there is nothing to own or restore. The K_* indices padKeysFor uses now come from the game's header, so the SDL-based table and enum go, and pad.cpp includes game/game.h. padsToKeys becomes padsRead(inRound), returning an empty value when no pad is open. padsPressed reads with inRound false and reports whether anything is fresh, which is what menu and intro waits need.

Callers of padsToKeys still need a look, to merge `held` into the pass's keys. The edge cases are a button held across passes, which must stay held but not fresh, and a control releasing while another still engages the same key. A test should drive padMerge over a few passes and pin exactly those cases, including that a held button does not press a key it did not press when it went down.